FormState, the window's form model, currently knows how to serialise itself to JSON. That serialisation only exists to serve the command-line tool's print-state output and the tests that compare state snapshots, so it pulls presentation concerns into the frame layer. The JSON output should come from the CLI side instead, while staying byte-for-byte the same for the CLI and for the report-property tests.

Today FormState has a member function toJson() that the CLI's runCli calls when printState is set, appending the result to output.out. The property test HoldForRandomValidInputs calls it too. It snapshots the state before calculate() and checks it is unchanged afterwards. It does the same around a press with a bad value in a victim control. The model class shouldn't own an output format that only the CLI uses. So I'll drop toJson() from FormState. FormState already exposes controls() both const and mutable, which is probably enough for outside code to walk the controls. A free function that takes a FormState can build the same string from cli/state_json.h.

The new function has to produce exactly the text toJson() did. The CLI's state output is a user-visible contract, and the comment there notes the JSON is UTF-8 whatever the report encoding is. The tests only compare two snapshots from the same function, so they don't pin down the format itself. It's worth a look for an existing test of the CLI's print-state output that does. Every caller needs updating: runCli inside the cli namespace calls stateJson unqualified, and the test calls cli::stateJson. Any other user of toJson() will stop compiling, which makes stragglers easy to find. The build setup probably needs the new source file added to the cli target as well.